Two faults in the exchange engine need fixing. On a line that echoes while echo suppression is off, a silent controller's echo is taken as its reply whenever nothing follows it, so a request nobody answered looks successful. Also, when the controller sends a critical-error report, the engine notes it but keeps sending, and a write can go out right behind a report that is still arriving. The wanted outcome has three parts. An echo is told apart by the line's own timing where the line shows it. A reported critical error ends the exchange with its own result. After that report, nothing more reaches the controller.

Today TakeReplyBehindEcho decides what a frame equal to the request is. It counts as the echo in two cases: when more is already waiting behind it, or when it came too early to be a reply and another frame follows within the time a reply needs. If nothing follows, the early frame stands as the reply. That fallback is fine for the in-process controller or a pseudo-terminal that does not pace bytes, because timing means nothing there. On a real paced line it is wrong. The request crosses the line at the port's rate, and then a reply has to cross it too. A frame complete before both could have crossed cannot be the reply, so with a silent controller the right answer is 101, not success.

I want to keep the timing of one exchange in one place. A LineWatch records the send start, when reading began and what was waiting then, and the first and last byte of the frame read. A ReadFrame step fills it in, and JudgeEqualFrame returns Reply, Echo or EchoIfFollowed. The lenient look-behind only applies once the line has shown no line time, meaning bytes arrived faster than CharTime allows. I track that in m_untimedLine. I do not make the strict rule universal, because on an unpaced line a confirmation really does equal the request and comes early. Reading at the line's pace is what separates the two cases. ReadFrom matters here. When m_whileOnLine did work while the request was on the line, a frame that was already waiting was read late, not received late, so its arrival time cannot be trusted.

m_untimedLine is a fact about a line, so it has to be cleared wherever the line may change. That means ResetLineEchoDetected, SetPort and ConnectionLost, alongside m_replyStart.

For the critical-error report, the engine already calls TakeWaitingIntoReceivePath before the purge, and it sets m_fatalShown, but then it goes on to purge and write. After that check I return a new result, 115 (Results::DeviceReport), clear the frame, and send nothing now or later. I also move the ">>" log line after this check, so the log never shows a request that was not sent. LinkLost has to include DeviceReport so that jobs stop on it. A report can begin in the tail of a reply, so I track m_reportTailDue through MarkerBegun. TakeRestOfReport then reads the rest while bytes keep coming, capped at MaxReportTail (4096) so a noisy line cannot hold the engine.

A report right behind the last reply starts about one character after it. A write, which changes the controller, must not race it. So for a frame whose command is 'B', I sleep until m_lastFrameEnd plus two character times before looking at what is waiting. Reads do not need that wait. The cost is at most two character times per write.

Tests should cover a table on a line paced at 9600. The rows are: echo with a silent controller, for both a confirmation-like and a read request, giving 101 with the handler called once. Echo then reply gives 0. Echo then a confirmation equal to the request gives that confirmation. Echo then a short reply gives 103. With no echo, a confirmation equal to the request counts as the reply. The log should show the request followed by its echo. A separate test should pin down that on an unpaced line an early equal frame still stands as the reply. The existing suppression test should read a value other than the request, so that the echo cannot pass for the reply. I should also add tests that a report yields 115, that nothing is sent after it, and that a write waits out a report tail.